When "Solldaten für Verein ermitteln" runs for a club that has no billing basis (Abrechnungsgrundlage) for the year, every selected cost type is set from nothing. Quantities and prices that were entered by hand are overwritten with zeros, and nobody is told. Such a club should be passed over: its existing rows stay as they are, and the run reports the club by name and year. Users also need a place to see and add a club's basis for a year, both on the club's billing page and for all clubs at the federation level.

Today `ApplyClubBasis` first executes `P_SET_VE_STANDARDSOLL` for the club and year. It then reads the club's row from `T_VE_ABR_BASIS` and keeps a `hasBasis` flag. The `basisValue` lambda returns an empty `Money` whenever that flag is false, so a missing row is treated as 0 in every column. Every chosen cost type then gets its quantity and price set to zero. A club that has simply not reported yet loses whatever was typed into its charge rows, and the dialog's summary counts it as successfully processed.

The cause is that a missing row and a row with empty columns are treated alike. I want to keep them apart. When the row exists, an empty or null column still means 0, because the club reported and left the field blank. When no row exists, I return early with a `skipped` message built from the club's `VEREIN` name, trimmed, or "ID_VE n" if the name is empty. The standard-soll procedure has already run by then, so the year's missing standard rows are still created. That matches what the run promised before and does not touch entered values. I considered skipping before the procedure call, but the standard rows are harmless and the caller expects them to exist.

Alongside this, the basis needs to be reachable. I'm adding query builders for one club's basis, for all clubs' bases in a year, and for the clubs that lack one, ordered by VNR and then ID_VE. I'm also adding `HasClubBasis` and `AddClubBasis`. `AddClubBasis` refuses a missing club (id ≤ 0) and refuses a second row for the same year with an `Error`, so each club has at most one basis per year. The message text goes into `NoBasisMessage`, so wording stays in one place. A new basis page is hooked into the club mask's billing page under "Abrechnungsgrundlage" and into the federation's billing page for all clubs. The club billing page test's list of captions needs the new tab.

The dialog that loops over clubs has to collect the `skipped` messages. It must take them out of the count of clubs processed and list them in its summary, because their rows were left alone. The club charges test for the flat lease also changes in the same work: its note is now expected once per parcel rather than once overall. I will check where that repetition comes from before relying on it.

Tests should pin down several things. A club with a hand-entered row (24 at 8.40, total 201.60) and no basis keeps those values. The result reports "Keine Abrechnungsgrundlage für KGV 5 im Jahr 2024" and sets zero rows. The standard row for cost type 2300 still appears. After a basis with ANZAKTIV 30 and a null price is inserted, the same call sets quantity 30 and price 0 and reports no skip. Adding a basis twice in one year must throw. `HasClubBasis` must tell that year apart from the next, and the "without basis" query must list the clubs still missing one.